While nothing is recording or playing, the document still wakes on a fast timer to poll watched folders, the call state and the storage list, which costs power for no reason. Folder changes should arrive as they happen, and the idle check should run much less often.

Today the Document timer re-arms at check_seconds on every tick, whatever is going on. It polls the cue tick, calls changes() on the record watch, and looks at the storage list every storage_check_ticks ticks. RecordWatch only learns of new files when it is asked. I want the folder watch to push instead: RecordWatch keeps a handler and gives it to FolderWatches::notify_ready. The watches can be created late, either in set_storage_folders or in changes(), so I'm folding that creation into have_watches(), which attaches the handler whenever it has one. set_change_handler also attaches it if the watches already exist. That covers both orders. Folders that are not there yet still show up only when changes() is called, so the idle timer has to keep running, just slower.

In Document, the timer picks check_seconds while m_reader or m_writer is set or a cue is heard, and idle_check_seconds otherwise. record(), append() and play() restart the fast timer. The storage look moves from a tick count to tick_count() milliseconds, because the tick interval now changes. I'm splitting the call check out into look_at_phone() so the call monitor can call it after each look. A test should check that a file dropped into a watched folder triggers apply_folder_changes without waiting for a timer tick. It should check this both when the handler is set before the watches exist and when it is set after.